When a package's setup document exists but is not well-formed XML, setup quietly carries on without settings, and the trace gives no hint why. The trace should name the document and the XML load error, so a broken package is easy to diagnose.

Today CBaseConfig::LoadSettings opens the named stream from the package and calls LoadStream on a fresh CXMLSettings. Any _com_error, whether the stream is missing or its text fails to parse, lands in the same outer catch. The caller then looks for other documents, and Init still succeeds with no settings. So a malformed setup.xml looks exactly like an absent one. I want to tell the two apart only at the point where the stream is known to exist. The way to do that is to wrap just the LoadStream call, trace the document name and the HRESULT from e.Error() through SetupTrace, then rethrow. That keeps the existing fallback and return value as they are. Putting the trace in the outer catch instead would also fire for missing documents, which is not a text fault.

The test builds a package whose setup.xml has mismatched tags. It calls Init under TraceOf and checks three things: Init still returns true, GetSettings is null, and the first trace line begins with the message naming "\setup.xml" followed by "0x". The HRESULT digits are left open, since the exact parser error code is probably not something to pin. SetupTrace's header must be included in the config source.